The synthetic recording generator can only write one 8-bit TIFF file per slice. The tracker can now read whole recordings from stack files, including ImageJ hyperstacks with several channels and 16-bit samples. We have no generated data in those shapes to test it against. The generator should be able to write the same recording as a stack file, optionally at 16 bits and with extra channels beside the bright-field one. The slices in it should match the one-file-per-slice output, and the truth images and table should still be written as before.

Right now generateRecording keeps a single plane buffer of width × height bytes. For each frame it calls writeSlices. That function loops over the slices, builds each path with slicePath, and makes the folder through ensureFolderOf, which remembers the last folder it created. It seeds a Random from the run seed, the frame ordinal and the slice index, renders the slice with renderSlice and focusCurve, and writes it straight away with writeTiff as UInt8. Everything assumes one file per slice and 8-bit samples. Paths, folders and the TIFF call are all tangled into the render loop.

I want output formats other than plain slices, so the file writing has to leave this file. I'll put it behind a writer object built from the options. It has begin, which runs before the first frame and may create folders using the same lastFolder bookkeeping. It has writeSlice for per-slice output and writeFrame for a whole frame's planes. It has finish, which closes whatever the stack file needs. ensureFolderOf moves with it, because folder creation belongs to whoever knows the paths. The render step becomes a small helper that keeps the exact seeding: mixBits of seed with kNoiseStream, xored with mixBits of ordinal shifted left 32 bits combined with the slice index. Keeping that seeding is what makes a stack hold the same pixels as the slice files.

A stack file cannot be filled one slice at a time. Its page order is set by the hyperstack layout, with channels interleaved inside each slice. In that format I render all of a frame's slices into one buffer of n × sliceCount and pass the whole frame to writeFrame, which can place pages, negatives and 16-bit scaling itself. For plain slices I keep the old behaviour: the buffer holds one plane and each slice is written as soon as it is drawn, so memory stays at one plane. I considered always buffering the frame, but that costs memory for no gain in the common case. Deriving the 16-bit and negative channels inside the render loop would also spread format knowledge back into this file.

The error flow needs care. begin's result seeds ok, so a failed start skips the frame loop. finish must run even after a failure so the file gets closed. Its message goes into a separate string and only replaces error when nothing failed earlier, so the first real cause is what the user sees. The truth table close keeps its existing rule, touching error only if ok is still true. The pixels vector is resized at the top of every frame. That is cheap once it has reached size, and it covers both layouts.

Elsewhere the tracker is gaining a stack-aware input path, an input object with loadPlane, and a slice loader that can decode 16-bit planes. So the generated files should be exactly what that path expects. The writer's header and its option fields, such as the format, the bit depth, the channel count and which channel is bright-field, still need to be checked against the options parsing and the command-line help.

A test should generate the same small recording three ways: as 8-bit slices, as 16-bit slices, and as a two-channel ImageJ file with the bright field in channel 2. Every 16-bit value must be the 8-bit one times 257. The ImageJ description string must read images=16, channels=2, slices=4, frames=2, with hyperstack=true, and the file must have 16 directories and be big-endian. Page c + 2(z + 4t) must hold the slice in the bright channel and 255 minus the slice in the other. The truth image, for example truth_0002.tif, must still appear next to the stack file.